The main window's message pane loses its summary line too easily. Moving the pointer over the menu bar wipes it. After a menu closes, the idle text shows instead of the summary. The toolbar context menu offers to hide each bar, including the path bar, which has no such command. Ctrl+C and Ctrl+Insert should do nothing while Copy is disabled, including when the path bar's edit or the list has focus. The About test should also prove that it reports the process's current folder, not the listed one. All of this needs tests.

Today CMainFrame::event catches every QEvent::StatusTip and writes its tip into the message pane through SetMessageText. An empty tip brings back AFX_IDS_IDLEMESSAGE. Qt sends empty status tips for every action and also when the pointer merely passes over the menu bar. So the "… in 1 files" summary is replaced by the idle text without any menu being open. Because SetMessageText is also how the command router's PromptChanged reaches the pane, a prompt overwrites the only copy of the summary. Nothing can bring it back when the menu closes.

My fix is to keep the summary apart from whatever is on screen. SetMessageText stores the text in a member, m_strMessage, and then shows it. PromptChanged sets the pane's label directly, so it never touches the stored summary. A MenuClosed signal from the router puts the stored text back. The StatusTip handler simply swallows the event, because the router is now the only source of prompts. I could have kept filtering the empty tips in event() instead. I don't, because Qt's tips carry no prompt text for our actions, and an empty tip cannot tell "left the item" apart from "passed the bar".

The context menu comes from QMainWindow::createPopupMenu. It lists a toggle for every toolbar and dock, including the path bar. I override it to build a menu holding only the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions. I call UpdateCommands first so their check marks are current, and I hand the menu to the router's WatchMenu so it gets prompts like the real menus. The actions are shared with the View menu, so a test can compare the menu's action list to exactly those two CommandAction pointers, in that order.

Copy is disabled because nothing on the route handles Edit commands. But a QLineEdit inside the path bar, or the item view, still copies on its own shortcuts. How the frame stops those keys today still needs a look, probably a ShortcutOverride or key filter around those widgets. The test exercises both Ctrl+C and Ctrl+Insert on both the path bar and the list's CurrentView. Before each key press it seeds the clipboard with "before" and selects all text in the path bar, so a real copy would have something to copy. After the press it checks the clipboard is unchanged. It uses SCOPED_TRACE with the widget class name and the key so a failure says where it happened.

For About, the existing check compared against Document().GetPath() while the listing started at the root, so it could not tell the listed folder from the process's current folder. I make a "sub" folder, start there, and expect the About call to receive m_tree.Root(). This assumes the fixture's current folder is the tree's root, which I should confirm in the fixture setup.

The menu test pins down three things. First, sending an empty QStatusTipEvent to the menu bar leaves MessageText equal to the summary. Second, popping up the File menu and making ID_FILE_OPEN active shows "Open an existing document". Third, closing the menu restores the summary. The test file needs includes for QClipboard, QMenu, QMenuBar and QStatusTipEvent, while the frame source no longer needs QStatusTipEvent.